Tests that drive the development server from another process can wait until a hang holds some number of requests, but they cannot wait until every held request has been let go after Resume. Such tests need that wait, much as in-process tests have it, so they can check what happens after a hang clears without racing the server.

Today the control route at /control/v1/held reads a JSON object, takes "count" (default 1), calls faults_.WaitHeld and answers {"held": ...}. It can only wait for requests to become held. The in-process Faults object probably already has WaitNoneHeld, so the missing piece is a way for a remote caller to reach it. I'd rather extend this route than add a new one. It already reads the body, checks it, and does the same kind of blocking. A {"none": true} field is easy for the client's WaitNoneHeld to send.

When "none" is true I call faults_.WaitNoneHeld and reply {"held": false}, returning early so "count" is ignored. When "none" is absent or false, the old path runs unchanged. The existing checks still return 400 for a body that is not an object. A test should Hang, start a request, WaitHeld(1), Resume, then WaitNoneHeld. It should confirm that the call returns and the request completes.